Every time the journal changes, the search/statistics index reads the text of every entry again, even when only one entry was edited. With a large journal this makes each refresh slow. Refreshing should read only the texts that actually changed, while staying correct.

Today JournalStore offers unorderedEntries(), built on a private readEntries(sql), and JournalIndex::refresh calls it whenever the store's revision moves. It then compares each entry's name, date fields and full text with its cached copy. So every refresh pulls every text out of the database only to find that most are unchanged. I want the store to return, for each entry, a fingerprint of its text, and the text itself only when asked. That gives stampedEntries(bool withTexts) returning JournalStamp (entry plus textHash). It replaces unorderedEntries, and readEntries goes away, so any other callers of those two still need a look. I prefer this to a per-entry modified timestamp because the hash needs no schema change and also catches edits made outside the program.

In the index, the first read (empty cache) asks for the texts. Later reads ask only for the stamps. An entry whose hash matches keeps its old text. Each remaining entry gets its text afterwards: at most 64 are fetched one by one, and if there are more, or an entry vanished meanwhile, everything is re-read with texts in one pass. A test should edit one entry's text and leave its name and date unchanged, then confirm the index picks up the new text. It should also check that a rename alone keeps the existing text.